When leading options come before the format code, the step that keeps quillo's own text out of a take written to standard output probably reads the wrong arguments as output names. Text must never land in the recording. Also, -y/--overwrite and -n/--no-overwrite should answer overwrite questions in advance.

Right now main calls KeepTextOutOfRecording on the raw argv first, before ReadLeadingOptions has run. A run like "quillo -q fmt 10 -" puts the output names one or more places later than that step probably expects. It may then miss that "-" means standard output. Afterwards main overwrites argv[first - 1] with argv[0], but it only passes a shifted view to AssembleRequest, with first - 1 added at the call. I would rather shift argc and argv once, by options.first - 1, right after the options are read. Then call KeepTextOutOfRecording on that view, so it and AssembleRequest both see the format code at argv[1]. That is simpler than threading an offset into each function.

ReadLeadingOptions now fills a LeadingOptions struct instead of an int. Its answer goes into AssembleRequest, whose default of 0 keeps other callers asking as before. Help, version and the device list now print before KeepTextOutOfRecording runs, but each of those returns right away, so no take is recorded. Tests should cover three things. A take to "-" behind -q must contain no text. The -y/-n answers must reach the overwrite decision. Runs without options must still behave as before.